When another program or connection commits a change, an open register window reads its rows again. It keeps the same transaction current, but the view jumps. A user who had scrolled down a long register sees the rows move, because the first row shown is no longer the one they were looking at. The register should come back exactly where it was: the same first row at the top and the same row current. The same holds for the names list. An outside commit should not disturb where the user is reading.

Today `refresh` calls `refreshAt(transIdToKeep())`, which ends in `reload(transId)`. `reload` records the transaction to return to, sets `m_placePending`, and reads the rows again. When that row arrives, or when the fill finishes, `placeCurrentRow` calls `m_grid->setCurrentRow(row)`. That brings the current row into view wherever the grid decides, so the first row shown is lost. Nothing remembers the grid's `topRow()` across the re-read, and the grid has no call to set it back. I need a way to scroll a given row into the first record band while keeping the current row visible, so the grid gets a `setTopRow`.

On the form, I'll pass a top row through `reload` and `refreshAt`, defaulting to -1 so other callers keep today's behaviour, and hold it in a member `m_targetTopRow`. `refresh` passes `m_grid->topRow()`. If a fill is still running and placement is still pending, it passes the remembered target instead, since the grid's present top row is only an intermediate state in that case. This mirrors what `transIdToKeep` already does for the transaction. `placeCurrentRow` sets the top row after setting the current row.

Setting it at the moment the current row arrives is not enough. The rows below it may not have been read yet, so the top row can't reach as far down as it should. So `fillFinished` has to place once more, now that all rows are present. If placement is still pending, it goes to the last row as before. Otherwise, if a top row is wanted, it places at the grid's current row again.

Edge cases: the user moving during a fill must cancel the wish. The `currentRowChanged` handler already clears `m_placePending` when neither placing nor inserting, and it should clear the top row too. `fillFinished` and `fillFailed` also reset it, so a later fill doesn't reuse a stale value. The test should scroll a cash register and the names list down, with the current row a few rows above the last, and have a second connection add a transaction and a name. After the re-read completes it should check that `topRow()` and `currentRow()` match what they were before. Whether the names list needs its own change still needs a look.